The listing-parser tests check name decoding unevenly. The Windows-1251 case checks both the decoded name and the raw bytes. The Shift JIS case checks only the decoded name. The invalid-UTF-8 case checks only that re-encoding gives back the original bytes. Nothing checks that a correctly decoded name re-encodes to the bytes the server sent, and that is what later commands rely on.

I want every encoding case held to the same three promises: the decoded name (where one exists), the preserved raw bytes, and an exact round trip back to those bytes. Two near-duplicate tests should become one.

There are two tests today. NamesDecodeInTheGivenEncoding builds two one-line Unix listings, one for a Windows-1251 name and one for a Shift JIS name, and runs parseListing on each with the matching QNStringEncoding. NameInvalidInTheEncodingKeepsItsBytes feeds a Latin-1 byte that is not valid UTF-8 to a UTF-8 encoding. Each case asserts a different subset of what it should. The Cyrillic case compares name and rawName. The Japanese case compares only name, so a rawName regression there would pass. The invalid case never looks at rawName and never confirms a decoded name exists beyond its round trip. None of the valid cases calls encode on the decoded name. If decoding of a valid name were lossy or normalised, encode would not give back the server's bytes, and nothing would notice. Every later rename or download keyed on that name would then fail.

I'll fold both into one table-driven test. Each row holds an encoding id, the raw bytes, and the expected decoded string. One loop builds the listing line, parses it, and asserts that there is exactly one item. It then checks rawName against the raw bytes and checks that encode(name).value() equals the raw bytes. Only the valid-encoding rows also compare against an expected display string. For the invalid UTF-8 row I leave that string as a null QString. The exact decoded text for undecodable bytes is an internal choice I don't want to pin down, so the loop tests isNull before comparing. An empty-but-non-null string would have been ambiguous. This is tighter than adding the missing assertions to each of the three existing cases, which would copy the same block three times. New encodings can now be covered with one more row.

There are some things to watch. The raw field is a QByteArray, so the literal with the \xe9 byte has to stay a byte array and must not go through a QString conversion. The row's encoding is stored as quint32 and passed to the QNStringEncoding constructor. That should match what the old tests passed from the enum, but it is worth checking that the constructor accepts it without ambiguity. ASSERT_EQ inside the loop aborts the whole test on the first bad row, which is fine because the later checks index items[0].

The test should pin down four things for every row. The listing yields a single item. rawName is byte-for-byte the input. Re-encoding the decoded name reproduces those bytes exactly, including the invalid-UTF-8 case. The decoded name is the expected string wherever one is defined.